The upload batch test checks that a second listing arrives about two seconds after upload. It does not check that this retry refresh is written to the log for the right scope. The log is what support reads, so the test should require exactly one such line.

Today the test uploads three files and a folder, checks that one broadcast goes to the personal scope and that one reload happens, then pumps until the second reload comes. It only counts reloads, so if the "[INFO ] Post-upload retry refresh (scope: personal)" line were dropped, reworded, or written twice, nothing would catch it. The other suites are picking up testsupport::LogReader in the same way, to check what their paths log, and this test should match them.

I create the reader just before the pump that waits for the second reload. The line is written by the delayed refresh, so it lands after that point, and nothing logged earlier gets counted. Once pumpUntil returns, I expect exactly one occurrence of the full text, tag and scope included. A count of one also catches a refresh that fires twice. I only need to add the LogReader include; the usage-delta checks after it stay the same.